Quantrel's main window forgets everything between runs. Every start uses the first-run values at a fixed position. It ignores the user's conversion file and stored equations, and the last calculation, history and view choices are never written back. There is also no way to run the calculator from the notification area.

Wanted: at start the window reads the stored settings, data folder, conversion table and equation files. When the program ends it stores them again. A start with the parameter T keeps the window hidden behind a tray icon, and closing the window then only hides it.

Today the constructor takes `dataFolder` straight from `WindowOptions`, or from `DefaultDataFolder()` when that is empty. It builds `CalculatorLogic` with a default `CalculatorSettings{}` and loads only the built-in conversion table through `LoadConvTable({})`. It then moves the window to a fixed 100,100. The destructor is defaulted, so nothing is persisted. The header comment on `WindowOptions` even says settings are not read yet. The check marks of the View menu get hard-coded states in `buildMenus`, and the always-on-top action is a local variable there, so nothing outside can read or set it.

The fix is a persistence layer around the window. I hold a `ProgramSettings` and a `SettingsStore` as members. The store is constructed from a new `settingsFile` option, so tests can point it at a throwaway file instead of the user's real store. Loading has to happen before the logic exists, because the logic's constructor hands the main engine its settings and memory. So I pass `m_settings.Calc` to it rather than building defaults and patching them afterwards. The data folder now depends on a stored "SaveDest". It is accepted only if it is an existing, writable directory, and otherwise falls back to the option or the default. That means `m_dataFolder` can no longer be set in the initializer list. Once the folder is known I load conv.csv, read the equation files and refill the conversion history from the stored entries.

I'm putting this in a separate source file beside the existing split by concern, with its own private section in the header. The alternative is to grow Calculator.cpp, and it already mixes too much. For that the always-on-top action becomes a member, `m_onTop`, like the other toggles. The tape-button icon and tooltip logic in `HideTape1Click` becomes a shared `showTapeState()`, because loading a stored Hide value must update the same picture.

The end of the program needs one store routine, `StoreAll`. It saves the settings, pushes the current calculation into the history and writes the equation files. Each step must run even if an earlier one throws. The program is ending, so no dialog is shown, and each failure goes to standard error as one line. The destructor calls it, and the tray mode's real quit probably calls it too, so an `m_stored` flag makes it run only once. Saving records the frame position and reads back every check mark and the tape font size.

Tray mode raises its own cases. If the desktop has no notification area, a hidden window could never be reached, so `trayMode` is ignored there. `closeEvent` hides the window only in tray mode. `ShowFromOutside` serves a second start and the tray icon's double-click or menu, and brings the window back restored and in front. The fixed `move(100,100)` goes away, and placement moves to the first show. A stored position that would leave the screen gets pulled back inside by a margin. That is why `showEvent` leaves Calculator.cpp and gains a first-show flag.

Tests should pin down several things. A round trip through a temporary settings file must restore the check marks, the position and the data folder. A stored folder that is missing or unwritable must fall back. `StoreAll` must run only once even when the destructor follows an explicit call. With tray mode off, closing must still close the window. An out-of-range stored font size must leave the tape's font size unchanged.